When a corpus input is a FIFO, a device such as /dev/zero, or a symlink to one, the importers either hang or read without end. TEI/XML and PDF inputs named like tube.xml or tube.pdf hit this, and so do plain inputs given with an explicit input format and encoding. Each of these should be refused at once with a "fichier ordinaire" error and exit status 1.

Today LitPdf checks the path only with ::access(chemin, R_OK) before it creates the pipe and starts the reader. A FIFO or a device passes that check. A FIFO with no writer then blocks the reader, and /dev/zero never ends. LitTei opens the path with a plain ::open, and OuvreSource uses std::fopen. Both accept any file type. So the fix belongs at the open, not in a later stat: I call openRegularForReading in all three places and report the error through causeOf(errno), so the message names the "fichier ordinaire" cause and not a bare strerror. In LitPdf I only need to know that the path is a regular file, so I close the descriptor right away. That still leaves a gap between my check and the reader's own open, which I accept.

In OuvreSource I wrap the descriptor with fdopen. If fdopen fails, I save errno before closing the descriptor so the cause is not lost. The hostile-inputs test should cover FIFOs named tube.xml and tube.pdf, and /dev/zero read with a forced format and encoding. Each case must exit with status 1 and print "fichier ordinaire".